The saving tests check that special files such as pipes are never opened or replaced, and that links to regular files are followed. A symlink that points at a device node, like the system null device, goes unchecked. A save through such a link must fail and leave the device untouched, so this needs test coverage.

In SpecialFilesAreNeverReplacedNorOpened, the test first checks that a FIFO at the target path survives a failed save and is still a FIFO. It then removes the target and goes on to the symlink-to-regular-file case. Nothing covers a symlink whose destination is a character device, which is the case most likely to turn up in practice, for example a file linked to the null device. I want a case between the two. It creates a character device with mknod using makedev(1, 3) and mode 0666 inside the test directory, links the target to it, calls expectFailedSave, then stats the device and asserts it is still S_ISCHR. After that it removes the link so the regular-file case starts from a clean target.

Creating device nodes usually needs root. An unprivileged run has to skip the case quietly rather than fail, so I only run it when mknod returns zero. Using the real null device through a link would also work, but a node in the test directory keeps everything inside the sandbox and ties the check to an object the test owns. makedev needs sys/sysmacros.h on this platform, so I add that include.